The main window is unreliable during a burn and on small or scaled screens. Closing it during a burn and answering Yes to stopping closes it at once, while the burn is still being stopped. A toolbar hint in the status bar hides the burn's progress, size and speed. The window can open larger than its screen, or with the drive and speed lists pushed into the toolbar's overflow and captions cut. The window needs to close only after the stopped burn ends. Cancel and Esc need to stop a burn cleanly. Drive actions need to answer in the window. The window needs to fit any screen.

Today the window test has one burn case, closingTheWindowDuringABurnAsks. It starts a slow 4x burn, answers No and then Yes, and expects the second close() to return true at once. It only checks that at least two questions were asked. That test accepts exactly the behaviour I want to change: the window goes away before the burner has wound down. The new expectation is that close() still returns false after Yes. The window then disappears once the stopped burn has ended. Exactly two questions are asked, and "Burn completed" is never shown.

The progress problem comes from where the progress lives. The window builds it in CreateStatusStrip, and a status tip shown over the toolbar probably hides the widgets placed in the status bar. I am moving the progress into its own row, CreateProgressRow. The row sits below the panes and above the status bar, so hints keep the status bar and the figures stay in sight. The test has to reproduce a hover faithfully. Moving the mouse alone does not reliably deliver a status tip offscreen, so I also send the QStatusTipEvent that the window would get. Then I check that PBCD, Label7, LabSpeed, the buffer bars and BtnCancel are visible and not clipped while the message reads "Burn CD". PBCD must keep advancing under the hint, and the speed text must match its "x" and "MB/s" shape.

For Cancel and Esc I need a stop that leaves a known disc state. I add a helper that makes the drive answer every later write as busy and then drops the time scale to 0.001. When it stops, the burn finds what was already written. The test can then expect "The burn was stopped after …" and the unfinished-last-session text, and an Incomplete last session on the recorder. The window must come back idle: Cancel disabled, toolbar and ActBurn enabled, and LabInfo saying "Burn stopped". For Esc, No must leave the burn running, and Yes must stop it without closing the window. Every burn test sets the time scale back to 0.001 at the end so the cases that follow stay fast. The slow-burn setup, used by four cases now, becomes a helper that takes the size in megabytes.

Fitting the screen used to be a resize and centre on the primary screen in the constructor. That ignores the frame and the screen the window actually lands on. A shared screen-fit routine replaces it, and the program installs it for every window. The test's main must install the same thing, so I replace QTEST_MAIN with a main that creates the QApplication, installs the fit and runs qExec. Otherwise the test would check a window that the program never shows.

fitsItsScreen is meant to run on several screens, per its comment: a 1024x768 one, and a 1600x1000 one at 150% and 200%. It checks that the window and its minimum size hint fit the free area. CBDrives and CBSpeed must be drawn whole and no narrower than their minimum, so they are not in the overflow. CBSpeed defaults to 48x. The progress controls and gauges must be whole, and the progress row must lie inside the window. Every non-wrapping visible label must be at least its size hint, with at least six labels checked. Visible toolbar and push buttons must not be narrower than their size hints. A small helper decides "whole" by comparing the visible region's bounding size with the widget's size.

Finally, driveActionsAnswerInTheWindow covers the drive actions. Ready reports in LabInfo, and Eject turns the gauge to "No disc". Ready then gives the drive's not-present reason. A DVD-R inserted while the window is idle must be noticed by the poll: the gauge changes to DVD-R and the speed list changes.